Running the program with `--say` but no real phrase goes wrong today. With `--say` as the last argument, `--say=` empty, a blank phrase, or another option right after `--say`, the program either opens the whole window as if `--say` were absent, or speaks an empty phrase or the next option's text. It should refuse with a short error and usage on stderr and a nonzero exit. Separately, the application as a whole, including the tray, should carry the program's own icon, not a picture loaded from the program folder.

Right now `main` scans the raw arguments with a local `phraseToSay`. It returns the word after `--say` only when one follows. It returns whatever comes after `--say=`, even if that is empty. A trailing `--say` therefore yields nothing and the full GUI starts. `--say=` yields an empty phrase. `--say --home /tmp/h` treats `--home` as the phrase. The optional type cannot express "asked to speak but gave nothing". I need three outcomes: absent, a phrase, and missing.

I'll move the parsing into a small reusable `SayOption` that has a kind and a phrase. Then the test suite can drive it directly, without launching a process. The "missing" kind covers the last-argument case, the empty `=` form, a whitespace-only phrase, and a following argument that starts with `--`. The tests also expect `--say=Cancel  Hall` to become "Cancel Hall", so the phrase needs whitespace simplified. `main` then prints "casalux: --say needs a phrase" plus the usage text and returns 2, before any QApplication exists. The existing `say` path stays as it is for a real phrase.

For the icon, `MainWindow` builds its window icon from `html/bulbon.gif` in the program folder. That file can be missing; the tray test runs with a folder that has no pictures. A built-in `ProgramIcon::icon()` avoids that. I'll set it on the application in `main` so every window and the tray inherit it, and in `MainWindow` as well. The tests should cover the argument table and check that the tray icon is non-null with 16 and 256 pixel sizes.